The data-file preview in the change-axes dialog and the other plain-text views use whatever the system calls its fixed-pitch font. On some systems that font, or a substitute for it, does not give every character the same width, so numeric columns go out of alignment. All of these views should show text in a font that really lines columns up.

Today the preview dialog takes QFontDatabase::systemFont(FixedFont), sets it to 10 points and applies it to m_preview. The text view's TextFont asks for Courier New with the system face as fallback. The basic text view uses the system font at its default size. None of them check the result. A family name that is not installed comes back as whatever font matching substitutes, and the system's "fixed" face is only what it reports about itself. Either can be proportional.

I'll put one shared helper next to the plain text view and declare it in its header. It tries Courier New, then the system face, then several common monospaced families. For each it measures a sample of characters whose widths differ most in proportional faces, and it takes the first whose advances all match. If none passes, it returns the system face at the requested size. The preview, TextFont and the basic view all call it at 10 points, so this file also needs the header include. A test should check that the font returned has equal advances for that sample whenever any candidate has them, and that it is the requested point size.